A full scan overwrites yesterday's results file in two cases where it should leave it alone. One is when the port fails at the second entry before the receiver has said anything. The other is when the user closes the window before any answer comes. The rule should be about whether the receiver ever sent a byte, not about how many entries the scan began. This way a scan with nothing worth keeping never replaces good results. The window also needs the same "left as it was" wording for scans it refuses to begin.

Right now finishResults treats a scan as empty only when scan.portFailed is set and scan.checked is at most 1. In that case it looks up earlierResultsFile and reports "<path> left as it was" or "<path> not written". That is a proxy for the real question, which is whether the results contain anything the receiver said. A scan can begin a second entry and still have received nothing, and a window closed mid-check sets neither field. I'll replace checked and portFailed in ScanEnding with a single received flag, meaning that a byte came after a tune command. The early return will then test !scan.received. Whoever builds ScanEnding will need to set it, probably the runner the window now uses. I'll update the ScanEnding and leftAsItWas comments to match.

The message text gets moved into untouchedResultsMessage. The window's refusal path, for "No MPEG entry to check; …", can then say the same thing without running finishResults. Since the message no longer depends on checking anything, I'll change earlierResultsFile's comment from "checked nothing" to "writes nothing". Tests should cover three cases. First, a scan with no bytes leaves yesterday's file intact and reports the message. Second, every row the receiver answered is kept. Third, a scan abandoned after a reply still saves its results and the timestamped past copy.